The file checker keeps its own hand-written list of a refuelling record's floating-point fields and the Dutch words its problem lines use for them. It also decodes the whole record just to read the day. Elsewhere the fuel record's layout is now described once, with offsets and Dutch display names. The checker should take its numeric fields and their names from that single description, so the three copies cannot drift apart. Its reports must stay as they are: same words, amount reported first.

Today `numberFields` switches on the record kind. For Fuel it decodes a full `FuelRecord` and returns three hard-coded pairs: "bedrag", "liters", "kilometerstand". The monthly date check decodes the record again just to get `day`. The field list and the shown names now live in the record's layout table, which the kind info exposes as `fields`. So this is a second source of truth that could go stale when a field is added or renamed.

My plan is to look up `RecordKindInfoFor(kind).fields` first. If the table is non-empty, I walk it and read every `Float32` field straight from the bytes at its offset, labelled by `f.shown`. The checker then follows the layout automatically. I want to keep the amount first, because a user looks for it first, and I don't want to reorder fields in the layout itself to get that. So I make two passes: the field named "amount", then the rest in layout order. For Fuel this gives bedrag, liters, kilometerstand, the same order as today. Kinds without a table keep using the existing switch. A kind whose table has no floats, probably RefuellingDetail, gets an empty list. The shown names are `string_view`, so the return type changes and the report line needs an explicit `std::string(word)` to concatenate. Reading `day` through `ReadField<&FuelRecord::day>` avoids the full decode.

Tests should pin down three things for a fuel record with NaN or infinite floats. The problem lines should read exactly "bedrag", "liters" and "kilometerstand" with "NaN" or "oneindig". The bedrag line should come first. The monthly day check should still read the right day.